Symbol names in the symbol listing and the address-to-symbol lookup are printed as bare KEY=NAME words. That breaks for demangled C++ names from a map file, which contain spaces, '=' or quotes. Output must stay parseable, with such names quoted.

Right now `listRecord` and the number branch in `addSym` both build the name with `wordField`. `addSymbolField` in the symbol options code does the same. A word field probably prints the value unquoted. So a name like "Draw(__object *, GsOT *)" gets split at its blanks, and a name holding '=' could be misread as another key. I want a single helper, `symbolNameField`, declared next to `addSymbolField`. It uses `wordField` when the name has no byte at or below 0x20 and no '=' or '"'. Otherwise it uses `textField`, which probably quotes.

I'm not quoting every name. Plain names should keep their current, unquoted look, so existing output and consumers don't change. In this file, both the name field in `listRecord` and the symbol field in the lookup need to switch to the helper. Tests should cover a plain name staying bare, and a name with a space, an '=', a quote or a control character coming out quoted and escaped correctly.